If I type a palette count in the colour box without pressing Enter and then right-click the image to open its menu (the way into the alpha conversion), the count I typed gets lost. A right-click should leave the typed count as it is. A left click on the image should still move focus to the image as it does now.

At present imageScroll_ has Qt::StrongFocus, so any click on it takes the focus. In TImageView, mouseReleaseEvent always calls RenderImageView, and the comment I'm adding there says that render takes the focus as well. A right-click therefore pulls the focus out of the count box before the image menu opens, and the count typed in the box is lost. I'm dropping the scroll area to Qt::TabFocus so a click no longer focuses it by itself. The view will then set the focus in mousePressEvent for every button except the right one, and it does this before the Locked/HasImage early return. Clicking an empty or locked view still focuses it, which matches the old click-to-focus behaviour. The release handler skips RenderImageView on a right-click, because that click changes no view option.

The test goes in CountBoxTest. It should type "16", commit it, then type "4" without Enter, right-click the view, and close the popup. The box must still read "4". It should then route "Alpha to Simple transparency", escape out of the dialog, and press Return, after which PaletteSize must be 4. A left click afterwards must focus ImageScroll and leave the box showing "4".